A receipt can only say that a bill was saved, updated, already held, or not saved. A notice that arrives in the other notice type's package is not saved from that package, so today it is reported as "not saved". That looks like a failure, although its own package saves and acknowledges it. The receipt should carry a distinct "in other package" outcome. That outcome must read back intact and must neither count as a failure nor acknowledge the bill.

The outcome enum now gains an in-other-package kind. `IsAcknowledgement` counts only saved, updated and already held as acknowledgements, and the receipt writes the outcome under its own word. This transport test has to pin two things. First, a receipt holding such a bill survives writing and reading. Second, the bill does not end up in what the sender marks as held.

So I am extending `SampleReceipt`. Package 502 gains a second bill with bill_inter_id 31, number "SE-4", kind `kInOtherPackage` and a reason saying it came in the delivery-notice form. The existing round-trip checks probably compare the read receipt with the one sent, so the new word is exercised there as well.

I am also adding a direct check on the acknowledged list built from the read receipt. That needs `AcknowledgedList`, so I am including "exchange/steps.h". I expect its `UpperBound()` to be 1. I am deliberately not checking only `Acknowledged()` on the one bill. The real risk is that the list-building code treats anything other than not-saved as held, and that would let bill 31 slip in from package 502.

The `FormatOf` check stays as it is. The receipt format constant should not need to change for the new word, though that needs a look.